With a prepared money-market walk, the strategy grid's fast path is slower than it should be on series 0. Every purchase re-walks the cash year by year from its sale, and the fee and trading-point steps branch on data that is as unpredictable as the prices. The scan should do less work per purchase and branch less, while every cell's cash, shares, last trade and last sale still match the reference rule bit for bit. The grid test should also exercise the walk, which it does not do today.

Today each BuyPair with a walk calls WalkGrowthPair, which loops from each lane's lastSale up to the purchase point, one year at a time, in lockstep. A strategy that sat out of the fund for many years repeats all of those steps at every purchase, and one whole grid does the same years again and again. LessFeePair calls FeeDue for each lane, takes an early return when no fee is due, and then looks the fee up in TradingFeeTable. TradingPoints branches on the special code and on the signs of each code.

The walk's steps always end at the first point of a year, so I can take each year's step once for the whole grid. While scanning, whenever the next year's first point is at or before the current trading point, GrowToYear moves every strategy out of the fund forward to it. It uses the rate of the year before and records how far each lane has grown in grownTo. A purchase then needs only the part year from grownTo to its own point, at its own year's rate. A sale sets grownTo to the sale's period, because the fund's growth does not start until then. I have to keep the walk's operands and their order exactly: a whole year is cash + cash*rate/100 followed by the part-year step, and a span of two years or more (a gap in the data, to - since ≥ 120) goes to CompoundAtRate, as the walk does. Whether that matches WalkGrowth to the last bit still needs a careful look at CompoundAtRate, and the test will settle it. Once the scan ends, the remaining year starts below n must also be stepped, so that FinishFastGrid only adds a part year for strategies still waiting.

The year step works on lanes in pairs. It skips a pair only when both of its strategies hold, so a held strategy can be grown for nothing beside an unheld one. That is harmless, because its cash and grownTo are overwritten when it sells. To keep every pair inside the arrays I add one extra lane (GRID_LANES). Pairs start at even bits, so no pair spans the two holding words. The extra lane's holding bit is never set.

For fees, the table's entries for gaps of 1 to 9 points are exactly (10 - d)/10 as doubles. So I compute the fee in both lanes without branching and select the result on d ≤ FEE_POINTS. The last trade becomes feeFrom, a double. The rule's lastTrade of 0 means "no trade", and a trade at point 0 means the same, so both map to FEE_FROM_NONE = -2·FEE_POINTS, which is far enough back that no fee is due. A strategy never trades twice at one point, so d is at least 1. When the cells are written back, a negative feeFrom becomes a lastTrade of 0. The header above TradingFeeTable has to say that the grid relies on this formula, so that nobody edits the table alone. For TradingPoints, a byte-indexed table of buy and sell levels replaces the branches. Giving special codes 255 on both sides counts their point and resets both runs, as the old code did explicitly.

TradePoint gathers what a trade reads of its point: i, i as a double, the feeFrom it leaves, the value, and, with a walk, the period and rate. That way the sets and FinishFastGrid compute these once per point. Without a walk, series 0 still uses GrowCash with lastSale, so lastSale stays.

The grid test compares the fast path with the reference, bit for bit, on randomized funds. I will call BeginMoneyMarketWalk in even rounds and EndMoneyMarketWalk after each round, so that both the walk and the plain growth are covered, along with odd values and recentStart. The test has to pin down equal cash and shares, and also the reported lastTrade, including trades at point 0 and gaps shorter than FEE_POINTS.